The transaction-rate benchmark always runs 20000 transactions against the simulator, no matter how the benchmark suite is invoked. That makes a quick or smoke run of the whole suite slow, because this group always does its full amount of work. The benchmark should follow the suite's shared workload sizing: the full count for a normal run and a much smaller count for a reduced run. The request-count sanity check and the reported per-second and per-1000 figures must stay correct at either size.

Right now the file fixes the measured workload as a compile-time constant, kTransactions = 20000. The same value is used in five places: the work lambda passed to measureAgainstSimulator, the check that the simulator saw exactly 1 + kWarmUp + kTransactions frames, that check's error message, and both reported metrics. Because the constant can't change, no run-level setting can shrink this group.

I'm replacing the constant with a small function, transactionCount(), that returns sized(20000, 500) from bench/workload.h. That helper probably picks the full or reduced figure based on the run mode, so I should check how it decides. A function fits better than a constant computed once at startup because the mode may only be set after static initialisation. It has to be called wherever kTransactions was used. If the work lambda ran one count and the frame check or the rate divided by another, the "resent request" guard would fire wrongly or the metrics would be off, so every use has to go through this one function. I'm leaving kWarmUp at 200 for both sizes. Even in a reduced run the warm-up stays small next to the 500 measured transactions.

A test should cover both modes. At full size the expected frame count is 1 + 200 + 20000, and at the reduced size it is 1 + 200 + 500. In both modes, transactions_per_second and tool_cpu_seconds_per_1000_transactions should be divided by the count that was actually run.